The minesweeper window can play a game but cannot help the player think. There is no way to see how likely each covered cell is to hold a mine, no way to ask for one cell that is certainly safe, and no way to open every cell that can be proved safe. I want a "显示概率" toggle in the View menu and "提示" and "自动完成所有可确定雷区" items in the Compute menu. They should sit after each menu's existing items and leave the board exactly as it was when they are turned off or unused.

The command tests already drive the window through its menu actions by object name. They load fixed maps with `desk.Load(desk.WriteMap(...))`, click cells by index, and compare the field's `Picture` or its `FldStatus`. Today the View menu ends with `mnuView(6)` and `mnuView(7)`, and the Compute menu ends with `mnuComp(5)`. The new items must follow those, each group behind a separator. That way the existing numbered arrays and their `ConnectArray` wiring are not disturbed. The first test should pin this ordering by reading the last four entries of each menu, found by its title, with separators written as "-".

The probability overlay is the delicate part. The figures come from a worker off the event loop, so a test cannot expect them right after a click; it has to wait with `QTRY_VERIFY` on `BoardWidget::Odds()`. I plan to clear the figures at once on every move and cancel any request in flight. The fresh request is queued, so that a Compute job's many passes ask only once. On the corner map, after the first click the 1 beside the corner cell gives a real probability there. After opening the blank region, that same corner is a certain mine. Checking the `kind` of entry 0 in both states shows that the figures follow each move, not just the first one.

Turning the item off must empty the figures and leave nothing late behind. A reply from the cancelled worker arriving afterwards would be a bug, so the test waits briefly and checks again. The overlay is painted over the tiles and never into the retained image. So after the item is turned off, a grab of the board should equal `Retained()`. With figures on, the grab should differ from the plain board, which shows they are actually drawn.

A new level is an edge case I worry about. The window repaints, for example the face, while the board is between sizes, and the old figures are still held for the old cell count. Painting must not index past the new board, and fresh figures must arrive at the new size. The test shows the window, switches to `mnuGame(9)` and waits for 255×166 entries, then goes back to `mnuGame(2)` and expects 81. This needs a real exposed window, because the repaint is what exercises the mismatch.

The hint should only frame a cell, not play it. The test checks that `Hint()` is non-negative, that the cell is not a mine, and that the field's picture is unchanged. A following click on that cell must reset the hint to -1. That reset belongs in the field-update path, so any move clears it. For exact completion I don't want to restate the solver's answer by hand. Instead I build the same position with `testing::BuildBoard`, open the same two cells, set it playing and run `AutoExact` directly. The window's result must match that reference picture and end in `Won`. The busy cursor must also be restored, so `QApplication::overrideCursor()` should be null afterwards.

Beyond this file, the window needs the new actions, the toggle state and the worker. Edit mode, view changes and moves must all refresh the overlay. The board widget needs setters for the odds and the hint. The window tests should also cover the captions and the enabling of hint and completion along with the other Compute items.